The scale update screen finds its update file through a process-wide working folder that is set once and reached from anywhere. Tests and the demo programs therefore share hidden global state. One run's folder can leak into the next, and nobody can tell which folder a given screen is reading. Each screen should be told which update file it works with. Tests should name the file they write, check, or delete, so they stay independent and easy to follow.

Right now the display tests build a ScaleScreen from just the scale programmer and the prompts. The ScaleUpdate behind it must be finding the update file by itself, probably through platform::workingFile with kUpdateFileName, which depends on whatever platform::setWorkingFolder set earlier. The tests reach the same file the same way when they write or delete it. That works only because everything agrees on one global. Any test that forgets to set it, or runs after another test changed it, reads the wrong place.

I'm giving the test ScaleScreen constructor a third argument, the update file path, and passing it straight into ScaleUpdate. The test platform carries a files object, a WorkingFolder, that answers updateFile() and bannerFile(). Every construction in these display tests passes test.files.updateFile(). That way the screen and the test assertions point at the same path by construction, not by convention. I could keep the global and just reset it in each fixture. But that still hides the dependency, and the UpdateFlow would still read shared state. So the flow's dependency bundle also takes the folder. The demo main stops calling setWorkingFolder and builds a const WorkingFolder instead.

Everything else that touches the file has to move too: the load and identity fixtures, the update-run tests that delete or check the file, the whole-run size check, the screenshot scenes, and the pty test. The behaviour the tests pin down stays the same. The window still opens from its design, a missing update file still gets reported, and after Exit neither the update file nor the banner file exists in the folder the test supplied.